Opening a print document still goes through an optional output pointer for the failure reason. OpenDefaultPrinter, OpenPdf and the graph and report print forms all pass a QString* alongside a unique_ptr that may be null. A caller can leave the pointer out and get a null surface with no explanation. Opening should return either a usable surface or a reason the user can read, so that nobody can drop the message.

Today PrintGraphFrm::PrintOn declares a local QString, calls the opener with the document name and a pointer to that string, and shows the reason through PrinterError if the surface comes back null. The static openers write the reason only when the pointer is non-null, through a small SetReason helper, and the pointer defaults to nullptr. Nothing stops a caller from skipping it. The project already has a Result type in common/Result.h. I'll give PrinterSurface an Opened alias over Result of the unique_ptr and have OpenDefaultPrinter, OpenPdf and Start return it. The missing-printer case becomes Failure::Permanent with the existing message. I won't just make the pointer parameter mandatory: that still splits one outcome across two channels.

In this form, PrintOn checks the Opened for failure, passes opened.Reason() to PrinterError, and moves the surface out with std::move(opened).Value(). Both lambdas drop their reason parameter. The Opener typedef in this form's header probably needs the same change as the report form's. That means including PrinterSurface.h there instead of forward-declaring the class, because the alias has to be visible. PrintReportFrm changes the same way. Tests should check that a PDF path that can't be written gives a failure with a non-empty reason. They should also check that a successful open gives a non-null surface, and that the failure message still reaches PrinterError.